Message rows are looked up by bare integer indices (51, 57, 18, …) scattered across the form, file-opening, import and editing code. Some files keep private constants while others pass literal numbers. The same row has to be found by hunting through these numbers, and a wrong number shows the wrong text. Messages should be looked up by meaningful names, checked at compile time. Also, opening text already held in memory, and running an arbitrary action under the form's undo-history bracketing, should be possible without going through a menu handler.

Today TForm1::Message takes an int and forwards it to MessageText. Callers spread the row numbers around. The file-opening code has its own kFpsErrorRow, kTimingErrorsRow and similar constants. The import context has kSameFpsRow and kFpsInAviRow. Elsewhere literals like Message(51) or Message(57) appear inline. I'll change Message, and ImportContext::Message, to take a MessageRow enumeration, so a stray int no longer compiles and every call site reads as intent. The local constant tables go away. Tests that call MessageText(51, 1) need MessageRow::PutInFps too. MessageText itself presumably takes the enum now, which still needs checking in the table file.

Separately, Run only accepts a member-function handler and wraps it in History.Begin/End around RunUserEvent. I'll split out RunEvent taking a std::function so other entry points can run arbitrary bodies, such as opening in-memory text via OpenNamedText, under the same history and ShowHistoryItems handling. Run keeps its early return for an empty handler. The body is passed by reference and runs within the call, so capturing by reference is fine. Tests should check that RunEvent records exactly one history step and that an empty handler still records none.